The start-up tests for the main window cover the operator heading twice. One test checks which operator is taken or chosen at start-up and the resulting heading text. A separate test builds its own environment and checks that a long operator name is cut in the heading and shown whole in the tooltip. I want these merged into one table-driven test where every row checks the tooltip too. Short names should confirm the tooltip is empty, and long names should run through the same start-up path as the others. That leaves one place that states the heading rule.

Today `operatoreAllAvvio` takes rows of operators written as group|number|name and a flag saying whether the SelOpe picker opens. It drives the start-up, then checks the GrOpe and Oper keys in the ini and the heading text through `testata(&w)`. A second test, `denominazioneInTestata`, makes its own `Pronto`, adds a single operator in group A with number 1 and a name of 44, 45 or 70 characters, and runs `carica` and `primaAttivazione`. It asserts that no modal opened and that `lblDenOper` reads "-  " plus either the whole name or its first 44 characters and "...". It also asserts that the tooltip is empty or holds the whole name.

The problem is duplication, not a bug. The second test is really a single-operator start-up with a longer name, which is what the first row of `operatoreAllAvvio` already covers. Its assertions are the same rule seen from a different side. Keeping them apart means two copies of the environment setup to maintain. It also means the tooltip is never checked in the ordinary cases, so nothing pins down that a short name leaves the tooltip empty after a real operator choice.

I'll add a fourth column, `suggerimento`, to the data function and give the existing three rows an empty string. I'll keep the distinct-characters string from the old test, with its comment, so that a cut that is off by one character still shows up. The long-name cases become rows: one for exactly 44 characters, expected whole with no tooltip. Then `QTest::addRow` with a format argument produces a row for each of 45 and 70, where the heading shows `lungo.left(44)` plus "..." and the tooltip is `lungo.left(n)`. All of these use a single operator with the picker not opening, in group A with number 1, so the expected heading prefix is "A|1|-  ". The test body only needs to fetch the new column and compare the tooltip of `lblDenOper` at the end. A plain `trova` without a type argument probably suffices, since only `toolTip()` is read. The old test's explicit check that no modal opened should already be covered by how `operatoreAllAvvio` handles `sceglie` false, but I need to confirm that before relying on it. I'll put a short comment above the data function stating the 44-character rule.

I considered keeping `denominazioneInTestata` and only adding tooltip checks to the first test. That still leaves the same start-up path written twice. The merge is cheaper, and it puts the name-length boundary next to the operator-choice cases.

The edge cases that matter are the exact boundary and one past it: 44 characters stays whole, 45 gets cut. The 70-character row shows that the cut is always at 44 and not relative to the length. The multi-operator rows now also assert an empty tooltip for names that are short.

The same consolidation is happening in the server/client dialog tests, so this fits the direction of the suite. Nothing outside the test file needs to change for this part. What the finished test must pin down is the ini keys, the heading text with its prefix and cut, and the tooltip, empty or the full name, for every row.